The lost-answer dialogs in the cash operations flow only have their wording checked. One appears when a placement's answer from the cash core is lost, the other when a Z-report's answer is lost. Nothing checks that these dialogs actually fit the window. At small or common desktop sizes, long Russian messages could be cut off or overlap, and no test would notice. I want the tests to confirm that both dialogs lay out cleanly, with no clipped text, at a small and a typical window size. When asked, the tests should also save screenshots so a person can review them.

Right now the lost-placement and lost-Z-report tests wait for the dialog, check the title or text with dialogText and dialogTitle, and press a button. They never look at geometry. A dialog whose message runs past its label, or whose layout overlaps, would still pass because the text content is correct. These are the dialogs a cashier reads when something has gone wrong, so a cut-off "Операция не проведена" matters.

I plan a small helper in the anonymous namespace. It resizes the window to 800×600 and then 1280×800 and flushes posted events so the resize takes effect. It then fetches the dialog with shownDialog and asserts that layoutFaults plus clippedTexts from the shared layoutcheck support header come back empty, joining the faults into the failure message. That layout-check header still needs to exist with those functions. I would rather reuse that checker than hand-measure each label, because other screens can share it. If VANTORIX_GRAB_DIR is set, the helper also saves a grab of the window per size, named after the scenario, for example lost-placement-<loss>. That gives visual review without making pixel comparison part of the test.

Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to press dialog buttons on a broken state. I call the check once the dialog's text or title has been checked and before the dialog is dismissed, while it is still shown. The loss parameter goes into the name so the data rows don't overwrite each other's pictures. The test should pin that at both sizes the dialog exists and reports no faults. The window stays at the last size afterwards, which the rest of each test probably tolerates, but that needs a look.